The tempo readout in the standalone transport strip is a slider dressed up as a seven-segment display. To make that work, the strip's look-and-feel has to hide the slider's bar and restyle its text box, and it picks out that box by its parent's type. The readout should be a display in its own right, drawn like the bar-and-beat display. It should keep the same behaviour: drag up or down, or click and type, within the transport's tempo range. The transport's tempo must not overwrite it while the user is editing. The "-", "+" and Tap buttons must keep changing the tempo.

Today `tempo` is a `juce::Slider` in `LinearBarVertical` style with an editable text box, a drag sensitivity of 400 and its range set to `StandaloneTransport::minTempo`..`maxTempo`. The look-and-feel carries three slider-specific workarounds. `drawLinearSlider` returns early for bar styles. `createSliderTextBox` sets the box's font and justification. `isDisplay` treats any label whose parent is a slider as a display. The "-"/"+" buttons and Tap do not touch the transport directly; they call `tempo.setValue(..., sendNotificationSync)`, and `onValueChange` then forwards the value. `refresh` skips syncing only while `isMouseButtonDown()`. That probably does not cover typing in the text box, so an external tempo change could reset the readout mid-edit.

I'm replacing the slider with a dedicated `TempoDisplay` that has `minimum`/`maximum`, `showTempo`, `getTempo`, `isBeingEdited` and an `onTempoChange(double)` callback. The strip sets the transport from that callback. `refresh` now guards on `isBeingEdited()`, which should cover both dragging and typing. `stepTempo` and the tap handler now set the transport tempo themselves and then call `refresh()`, which pushes the new value into the display. Before, they relied on the slider's value round trip. I prefer this to keeping a slider and piling more overrides on it: the display has one job, and the look-and-feel can recognise it by the component ID "transport_tempo" instead of by its parent's type. That means the slider-specific code in the look-and-feel goes, and the header swaps `juce::Slider` for the new type. I need to check that the display sets "transport_tempo" on itself, because the strip no longer sets a component ID for it.

One edge case: range clamping used to come from the slider. Now "+" at the maximum, or a tap above or below the range, goes straight to `setTempo`. I have to confirm that `setTempo` clamps, and that the display also clamps to its own `minimum`/`maximum`. Tests should pin down four things. A step at the range limits stays in range. A tap rounds to a whole BPM. `refresh` leaves the display alone while it is being edited and updates it afterwards. A typed or dragged value reaches the transport.